The in-memory storage treats any zero-like value (0, 0.0, false, an empty string, date-time 0) as absent, so a read returns the caller's default instead. As a result, a cleared check box or emptied edit reloads as the element's default rather than staying cleared. Only a key that was never written, or whose value was explicitly removed, should count as absent. Key lookups also scale badly when an event call carries many parameters.

Today ValueForRead runs isEmptyValue on the stored variant. That helper reports monostate, integer 0, float 0.0 (and -0.0), empty text, false and a date-time of 0 days all as empty, and a read then returns nullptr, which means the default. That rule is the bug: a written false or "" is real data. I'll drop isEmptyValue and treat only std::monostate as absent. Once that happens, there is no longer a way to make a key absent on purpose. So I'll add DeleteValue, which resets the item's Value to monostate. The item keeps its place in FItems, and no event is raised, because there is nothing for the owner to take. The control node's DoStorageBeforeRead currently writes GetProperty(...).toString(), so an unknown property turned into "" and used to read as default. Under the new rule it has to delete the key when the QVariant is invalid and write the text otherwise.

FindOrAddItem does a linear std::ranges::find over FItems. With many parameters, that makes a whole call quadratic. I'll keep FItems as the ordered store and add a QHash from key to index. The index stays valid because items are only appended and never erased. Tests should check that each zero value written reads back as itself rather than the default, and that DeleteValue restores the default while keeping the item's order.